Reading the dock configuration file loses integers. A key combo whose modifier flags are a full unsigned 64-bit mask, or any mask above 2^53, does not come back exactly. Because one bad element fails the whole list, a single such combo resets every key to its default. The rotation setting is also limited to a 32-bit range. Numbers in the file should be read exactly, so that whatever the app writes reads back unchanged. Duplicate or unknown members should still be handled and reported the way they are today.

Today the byte-level `decodeReporting` strips a UTF-8 byte-order mark and hands the text to `QJsonDocument::fromJson`. It requires an object and passes the resulting `QJsonObject` to the second `decodeReporting` overload. That overload walks a table of 14 members. Each member has a `std::function` that takes a `QJsonValue` and calls the `ConfigJson::decode*` helpers. `decodeList` fails the whole list on one bad element. Writing already goes through `ConfigJson::Node`, so reading and writing use two different JSON models.

The cause is Qt's number model. A `QJsonValue` probably holds an integer only as a qint64 or as a double, so a `uint64_t` flags mask above INT64_MAX cannot arrive exactly. Masks above 2^53 probably suffer as well, depending on how Qt classifies them. The key-combo decoder then refuses the value or gets a rounded one. The refusal is the worse case, because it throws away the whole `keys` list. `extraRotation` is also read with `decodeInteger(v, INT32_MIN, INT32_MAX)` and narrowed to `int`.

I could special-case the flags member, for example by re-scanning the raw text. But the writer already builds `Node` trees, so the cleaner fix is to parse into that same tree. Then every decoder takes a `Node`, and numbers keep the exact form they have in the text. `decodeList`, `decodeOptionalString` and every member lambda switch to `const Node&`. `decodeList` reads `value.children`, and the lookup uses a member accessor that returns a pointer, null when the member is absent. `extraRotation` becomes a 64-bit field, decoded with INT64 bounds through the same `assign` helper and encoded without the cast. The header declaration of the object overload has to change with it, along with the decoder signatures in ConfigJson.

There are some edge cases to keep. The byte-order-mark stripping stays, and a non-object document still returns `std::nullopt`. Missing and null members must still be skipped silently. Duplicate keys need care. `QJsonObject` collapsed them and kept the last, while a tree that keeps every child in order needs member lookup to return the last one to match. The same tree would make the unknown-member loop report a repeated unknown key twice, so I only append a key to `droppedMembers` if it is not already there.

Other code needs a look. The tests that built a `QJsonObject` by hand have to go through the byte overload instead, and any other caller of the object overload should be checked. Since parse and write now share one tree, the writer's string output matters more: it should be UTF-8 with fixed escapes, and lone surrogates must read back unchanged.

Tests should pin down several things:
- `extraRotation` values of 3000000000 and INT64_MIN decode exactly.
- A keys entry with flags 18446744073709551615 keeps the keys list, yields UINT64_MAX and survives an encode/decode round trip.
- The masks 2^63+1 and 2^53+1 decode exactly and appear verbatim in the written text.
- A null member and an empty keys array produce no dropped members.
- The reader takes a duplicate key as the last one written.